The project's classes and free helpers (windows such as VentanaTransicion, widgets such as CampoDato and BotonRol, helpers such as Etiqueta, Twips and Marco) all live in the global namespace. Their short, generic names can collide with Qt, with other libraries, or with each other as the code grows. All project code should sit in one project namespace, with nothing about the windows' behaviour changing. The code should also follow the same formatting everywhere, so later changes produce only small, readable differences. This file needs to be brought in line with the rest of the project.

Today this file defines the member functions of VentanaTransicion at global scope: the constructor, TituloVentana, NuevaGrilla, Encabezados, Calcular, and further down Limpiar. It has an anonymous namespace at the top holding kMensajeErrorCalculo, the Mascara formatter and Entero. Those internal helpers are already kept out of other translation units. The class itself, and the free functions it calls (Etiqueta, CapturarErrorCalculo, CalcularTransicion), are not. Their names are plain Spanish words, and a name like Etiqueta or Marco at global scope can easily clash with something else.

The fix is to open the project namespace, quelmora, right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. That keeps kMensajeErrorCalculo, Mascara and Entero file-local as before, but now within the project's scope. I prefer this to renaming things with prefixes or adding using-directives. Prefixes would touch every call site. A using-directive would only hide the problem. Enclosing the whole file leaves unqualified calls like Etiqueta(this, ...) and NuevaGrilla resolving exactly as they do now, because declaration and use share a namespace.

The main risk is a mismatch between headers and sources. If a header declares VentanaTransicion inside the namespace but this file still defined its members at global scope, the qualified definitions would not compile. A free function defined outside would instead become a separate global function, and the failure would show up at link time. So every header and every source file has to move together. The related header and source files already open the same namespace, and I need to make sure the header for this window does too. Code outside the project, mainly main() and anything the resources headers provide, probably stays outside and will need qualified names or a using-declaration; I still need to check that. Classes with Q_OBJECT are fine inside a namespace as long as moc sees the namespaced declaration in the header.

Since every file is being touched anyway, I am also applying the project's new formatting in the same pass. Braced initializers get inner spaces, as in { 720, 240, 2175, 855 }. Constructor initializers go one per line with leading commas. The long parameter list of NuevaGrilla breaks right after the opening parenthesis. The closing namespace comment uses a single space. All of these are whitespace-only changes. The DatosTransicion aggregate keeps the same eight values in the same order (q, bc, BF, zc, ZF, yc, hz, k), and the stv and tve header strings are unchanged, so Calcular and Encabezados behave as before.

What a check should pin down is that nothing observable moves. The project should build and link with no unresolved or duplicate symbols. The transition window should still open with the title label styled as before. The grid headers should read I, b(I), Z(I), HZ(I) and I, y(I), v(I), E(I). Calcular should write the same results for the same inputs, and show the same error message and title when the calculation fails.